Pressing F1 inside a modal dialog, such as the Port Setting dialog under Setup > Com Setup, does not give usable help. The dialog's modality blocks other windows, so the help window cannot be clicked or typed into while the dialog is open, and it may end up behind the dialog. The help should open at the dialog's own topic, above the dialog, and respond to mouse and keyboard while the dialog stays open. Escape should close the help. Once the dialog closes, the help should stay open as an ordinary window.

Today the help viewer, CHelpWindow, is a top-level window with no parent. When a dialog runs modally, Qt blocks input to every window that is not part of that dialog. A help window opened from the dialog with F1 therefore shows the right topic but takes no clicks or keys, and the window manager is free to stack it under the dialog. The viewer also has no handler for Escape, so Escape does nothing there.

I don't want to make the help itself modal, because that would freeze the dialog the user is asking about. Pulling it out of the modal chain by fiddling with modality flags is fragile. Instead, while a modal dialog asks for help, I reparent the help window to that dialog with StayAbove, keeping its existing window flags so it remains a separate window. It then becomes a transient child of the dialog, so modality lets input through and it stacks above the dialog. Calling setParent hides a widget, so if the help was already open I restore its geometry and show it again.

When the dialog hides, an event filter on it hands the help back to a null parent so it outlives the dialog. This covers a dialog being destroyed too, since it hides first. If help is later requested from the main window, the parent must stay null. I also add an Escape QShortcut on the help window that closes it.

The test has to run inside the real modal loop. OnCommand(ID_COM_SETUP) blocks in the dialog, so the checks go in a zero-delay QTimer callback, and a scope guard rejects the dialog whatever happens. Keys and clicks go through windowHandle() so that modality actually applies to them. The test pins down several things:
- F1 shows a topic starting with port-setting.html.
- The help's parentWidget is the dialog, the help is still a window, and its transientParent is the dialog's window.
- The help becomes active.
- Clicking the second side tab switches to it.
- Escape hides the help while the dialog stays visible.
- F1 again brings the help back.

After the command returns, the help must still be visible with a null parent, and Help Topics must keep it parentless and show index.html.